Merging segments today has no bound on how many rows the k-means fits. On large merges that costs time and memory, and there is no way to tune it. I want an environment setting, NIMBREL_MERGE_SAMPLE, that caps the number of rows used for clustering. It should default to 1000000. A value of 0, or one that does not parse, should fall back to that default. Like the other settings, it should be read once and then cached.

The settings file already caches NIMBREL_VERIFY_MAX_BYTES. It uses an atomic "read" flag and an atomic value: the first call parses the env with parse_u64_setting, stores the result and releases the flag, and later calls just load the value. The new merge path passes rows through BuildInput::row_vector and sets max_sample so that k-means fits only a sample. That path needs a value for max_sample, and I want it to come from the environment the same way as the verify setting, rather than being hard-coded where merge is called.

So I add merge_sample() using the same acquire/release pattern, with a kDefaultMergeSample of 1000000. A missing variable, a value that fails to parse, or zero all give the default. I reject zero on purpose: in BuildInput a max_sample of 0 means "use the k-means default", and letting it through here would hide the merge cap. Two threads racing on first use both compute the same value, so the race does no harm. reset_cached_settings_for_testing must also clear the new flag. Tests should cover unset, "+500" with surrounding spaces, "0", garbage, and a reset followed by a changed env value.